Long paths for the player's documents folder are silently cut short in places. Today the menu copies the download's remote path into a 512-byte buffer and the local game path into a 1025-byte buffer. A deep documents folder would make downloads land at a truncated, wrong path. Every path should be used whole, never cut.

Today menu_download_game copies the remote path and the result of library_game_path into fixed char arrays with snprintf, sized 512 and 1025. It then hands these to firebase_download_file. snprintf truncates quietly. A long documents folder, which the shell now lets the player choose and checks against a maximum, could therefore give a local path that names some other place. The copy exists probably because library_game_path returns a pointer to storage that later calls, such as library_purge_cache, may overwrite. So I still need an owned copy. A std::string gives me that copy without any length limit, and I pass c_str() at the call. Making the buffers bigger would only move the limit.

The same pattern, fixed buffers filled from ios_documents_path, appears in the thumbnail crash note and in the store import. Those change to strings too. The shell test should pin down that a documents path at the limit starts the game, that one over the limit is refused, and that nothing is cut.